The alarm report has to rebuild its tallies from the raw event rows each time it is asked for, and those tallies are not kept with the rest of the history. The recorder should keep the per-alarm counts current as rows arrive. It should also warn once, rather than repeatedly, when that upkeep fails.

The recorder already writes its own rows through addOwnRow and trims old data in retainSome. It also tracks each kind of trouble through the going and tally arrays. Nothing keeps the alarm report's figures current, though. The event store's prepare checks the schema version and whether the rollup is installed, and it installs the per-minute rollup when needed. I am adding the alarm tables to that same install path: alarm_hours, alarm_intervals, and alarm_fold, which holds a folded rowid, a check rowid and saved state. That way an existing database gets them in the same transaction. I am not widening the existing rollup code. Instead I am giving the recorder an AlarmRollup member and a foldAlarms(now) step that runs alongside the retention pass.

A fold error should be reported once. I will use a bool, alarmFoldFailing, that I set on the first failure and clear on the next success. A Notice kind may fit better, but that still needs a look. Tests should cover several cases. First, folding continues from the stored rowid after a restart. Second, an older database that lacks the alarm tables gets them when prepare runs. Third, a failing fold produces exactly one notice until it recovers.